The Choose Port dialog lists only the serial devices it discovers. Ports that KESTREL_COM<n> maps to something else, such as the simulated unit, a pseudo-terminal, or an adapter that is not plugged in, never appear, so they cannot be picked. On a machine with no serial devices the list is empty and OK silently does nothing. The dialog should offer those mapped ports, mark missing ones as not present and not offered, and say plainly when there is nothing to choose.

Today ListDevices walks DiscoverPorts and adds one combo entry per device. It disables the console entry, suffixed "(not offered)", and selects the first enabled entry. Anything reached only through KESTREL_COM<n> mapping is never listed, although `--list-ports` already prints those ports after the devices. With nothing enabled, setCurrentIndex(-1) leaves OK clickable but useless.

I don't want a second copy of the "mapped elsewhere" logic. So I'll move the loop in WritePortList into PortsMappedElsewhere, which returns TMappedPort records (number, path, Present), plus MappedPortText for the "COMn (KESTREL_COMn): path" wording with the "[not present]" suffix. The CLI and the dialog then share both the data and the text. In the dialog I'll turn the add-an-entry code into a small lambda taking text, target and an offered flag. Devices pass !Console. Mapped ports pass Present, so a dangling device path shows greyed out. A scheme like "sim:" stays selectable because the stat check applies only to absolute paths, and a live pty stays selectable because its stat succeeds. The target for a mapped port is its path, which is what MapPortForSession will get.

When no entry is enabled, I'll replace Label2 with "There is no serial device to choose.", disable OkBtn and make AbortBtn the default. The label needs adjustSize so the longer text fits. Tests should check that the existing dialog test now sees the extra mapped entries, including a "[not present]" one that isn't offered. With empty port roots they should find no offered entries, the message, and OK disabled. With a pty mapped as COM3, the pty should be the only offered entry, and OK should map COM 1 to it and probe successfully.